The request parser mishandles three parts of the request head. An absolute-form target such as "http://host/path?q" ends up with its whole text, scheme and host included, as the path, and the host it names is not exposed. Any version other than exactly HTTP/1.0 or HTTP/1.1 is rejected, even a well-formed later 1.x that should be answered as 1.1, while garbage gets the same version error as a real HTTP/2.0. Host header values are never checked for valid syntax. I want absolute-form targets split properly, 1.x versions served, malformed version text treated as a bad request line, and invalid Host values rejected.

Right now `parse` slices the target, runs `memchr` for the first "?" from `targetStart`, and makes everything before it the path. That is fine for origin-form, but an absolute-form target comes out as a path like "http://host/x", and nothing downstream learns the host. The version check compares eight bytes against "HTTP/1.1" and "HTTP/1.0" and otherwise fails with `badVersion`, so "HTTP/1.2" is refused and "XTTP/1.1" gets the same error as "HTTP/2.0". In the header loop, the Host case only catches a duplicate and never looks at the value.

For the target, I keep the origin-form path as it is and guard everything else behind `*targetStart != cSlash`, marked unlikely. The scheme scan goes into a separate noinline helper so the common path stays tight. The helper requires an alpha first byte, then alpha, digit, "+", "-" or ".", then "://". If that shape is missing it reports success with a null authority, so "*" and other odd forms keep today's behaviour of the whole target being the path. When the shape is there, the authority runs to the first "/" or "?". An empty authority, one beginning with ":", or one that fails the shared host syntax check makes the request line bad. I put the host check in its own header so the Host field and the authority use the same rules, and the fuzz harness can call it too.

Once there is an authority, the path and query split starts at `pathStart`, and the `escapedPath` scan for "%" covers only that part. The scheme and host no longer set it. An absolute target with no path, such as "http://a" or "http://a?q", has to mean "/". I don't want to allocate or invent bytes, so I point the path slice at the last "/" of "://", which sits right before `authority.offset`. That keeps every slice inside the head. `HTTPRequestHead` needs an `authority` slice that stays empty for the other forms, and the code that uses the head probably needs a look to decide between it and Host.

For the version, I still take the two fast compares first. Anything else has to match "HTTP/" digit "." digit, or it is `badRequestLine`. If the major is not '1' it is `badVersion`, and any other 1.x sets `httpMinor` to 1, since 1.1 is the highest this server speaks. The length guard in front (`end - p < 10`) stays as it is, so the eight bytes plus the line ending are still there when I index into them.

For Host, a value that fails the syntax check gives `badHeader`, on 1.0 as well as 1.1. An empty value must still parse, because the existing row expects that, so the host check has to accept it. The authority path handles emptiness itself.

The table tests should cover Host values: name and port, IPv4, an IPv6 literal, escapes and sub-delims, and an empty port as valid. Spaces, "/", "?", "#", "@", high bytes, tabs, non-digit ports, two colons, broken escapes, unclosed, empty or trailing-garbage literals, and the 1.0 case should all fail. They should also cover absolute targets with and without a path, version variants, and malformed version text. The fuzz harness should check that the authority slice sits inside the head, follows "://", and passes the host check. It should also check that the path part starts with "/" or "?" or is empty, and that `httpMinor` matches the version digit. `sameHead` and `describe` need to compare the authority too.